When the graphical mousecfg window is already talking to the mouse, the command-line tool cannot send to it at the same time. The help output and its table of exit codes do not explain this case. Scripts that run apply, set, select-profile, import-config or import-profile get no documented way to tell "the mouse is busy, retry" apart from a real write failure. The help should list a distinct exit code for this situation, explain it in plain words ("try again"), and show it under each command that can run into it.

The help data has two tables. exitCodes pairs each named code with a one-line explanation: ExitRefused, ExitNoInput, ExitCannotWrite, ExitNoPermission and others. commandHelp lists, for each command, its description and the exit codes it can return. The commands that push settings to the device are apply, select-profile and set. import-config and import-profile change the current configuration or the active slot. Those last two probably send to the mouse, or at least touch state the running window holds. Today none of these commands has a code for "another process holds the mouse", so a script has to treat that case as a failure it cannot tell from others.

I want a separate ExitBusy rather than reusing ExitCannotWrite. ExitCannotWrite is documented as "a file could not be written", which is a different cause, and the fix is different too: a busy device is temporary and worth retrying, while an unwritable file is not. I put the new entry in exitCodes next to ExitCannotWrite, with wording that tells the user to try again. Then I append it to the exit-code lists of the five commands. export-config and export-profile only read or write files, and doctor checks the installation, the device nodes and their permissions, so they stay as they are.

Help text alone does not make the tool return the code. ExitBusy needs a value in whatever enum defines the other exit codes, and it must not clash with the existing ones or with the small numbers 1, 2, 4 and 5 that the device commands already use. The code paths that find the GUI holding the device must return it. That detection, a lock or some IPC check, still needs a look. A test should check that each of the five commands lists ExitBusy in its help and that the exit-code table prints its text. Ideally it should also check that a simulated busy device makes apply exit with that code.